When a peer record is written to JSON, its `last_sync` timestamp comes out with only three fractional digits, such as `2026-03-01T09:15:02.120Z`. The other side of the sync expects six fractional digits (microsecond form, still in UTC with a trailing `Z`). We want every serialized `last_sync` to use that six-digit form, including the epoch default used when the key is missing. Otherwise the output will not match what the other side expects.

Right now `toJson` formats `last_sync` as UTC with millisecond precision and a `Z` suffix, so a sample peer gives `.120Z` and the missing-key default gives `1970-01-01T00:00:00.000Z`. Parsing already accepts microseconds and a zone offset: `11:15:02.120045+02:00` normalizes to `09:15:02.120Z`. That means the reading side is fine and only the writer's format string needs to change. The stored value is probably a millisecond-resolution date-time, so the sub-millisecond digits are lost on parse. I am not changing the storage type to keep true microseconds. That would ripple through everything that holds or compares the value. Padding the existing milliseconds with three zeros gives the six-digit shape that is needed.

One edge case follows from that choice: an input of `.120045` serializes as `.120000Z`, not `.120045Z`. The test data should state this plainly so nobody mistakes it for a round-trip guarantee. The epoch default should become `1970-01-01T00:00:00.000000Z`, and the offset input should still convert to UTC first. In the tests I am updating the sample-peer expectation, the shared `defaults` string (which the null and extra-key rows also use), and the microseconds-with-offset row. Other code that reads or writes `last_sync`, or compares against the old three-digit form, probably needs a look too.